Running `nominex --version` today builds a QApplication and starts the engine, so it needs a display and a working engine before it can say anything. Scripts and install checks need it to print the installed version and exit cleanly, including on headless machines.

Right now main constructs a QApplication from argc/argv, sets the application name and calls startEngine, all before any argument is looked at. On a machine without a display the QApplication constructor probably fails, so a plain version query can't succeed there. The fix is to look at the arguments before any Qt object exists. When the version is asked for, print "nominex " followed by NOMINEX_VERSION and return 0. That means NOMINEX_VERSION has to be defined for this target, and the build setup still needs a check for that.

I'm keeping the match strict. It applies only when argc is exactly 2 and argv[1] compares equal to "--version" under strcmp, which needs <cstring>. Anything else, including --version alongside other arguments, falls through to the normal start as before, so Qt's own argument handling isn't disturbed. I'm not routing this through QCommandLineParser, because that would need a QCoreApplication first. A test should run the binary with no display, then check for exit code 0 and the single expected line on stdout.